The load generator source does not match the project's automatic formatting rules. The constructor's initializer list is wrapped onto its own line, and the continuation lines of the LOAD_READY status output are indented differently from what the formatter produces. The file should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the LoadGenerator constructor puts its initializer list, config(config) and out(out), on a separate line, even though the whole signature fits on one line. In prepare(), the chained .arg() calls that build the LOAD_READY line, and the trailing << '\n', use a deeper indent than the formatter's continuation style. The cause is probably that the code was written or last touched before the formatter was run, so a format check flags it.

The fix is whitespace only. I join the constructor onto one line and re-indent the .arg() chain and the newline insertion the way the formatter does, without touching any tokens. I prefer running the formatter to adjusting lines by hand, because a manual edit could drift from its output again. Other files may need the same pass. Behaviour stays the same: the LOAD_READY text, the two-decimal seconds value, and the zero guard in per_second are all untouched. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.